Vehicle smoke costs far more to draw than it should. Every particle currently sets up the whole textured-blending state again: texture mode, materials, alpha test, blend function and blending. Afterwards it tears that state down. The GL driver then has to prepare its drawing state again for every particle, and with many cars on screen this adds up. Drawing a vehicle's smoke should set the state the particles share only once for the whole batch. The picture must stay exactly the same, including each particle's own texture, transparency and depth-write setting.

Today `SmokeParticle::draw` does everything for one particle. It pushes a matrix, translates to the particle and applies the billboard matrix. When textured, it enables texturing, sets the modulate texture environment, binds the particle's texture, sets four material properties, colours the quad with the particle's alpha, sets the alpha function and blend function, enables blending, and turns off depth writes if `depthWriteOff` is set. It then draws one quad and pops the matrix. The tail disables blending and restores the depth mask. `Vehicle::drawBlended` calls this in a loop over the visible particles, so all of that enabling and disabling happens once per particle. The `Vehicle` comment about each particle leaving texturing off suggests the tail also disables `GL_TEXTURE_2D`, which I still need to check. Those repeated state changes, rather than the few vertices, are what make the driver work.

I plan to add a static `drawAll(particles, count, textured)` and make `draw` simply call it with one particle, so there is a single path. The shared state is set once before the loop and the shared teardown runs once after it. Inside the loop, only what really differs stays per particle: the translation, the bound texture, the colour with that particle's alpha, and the depth mask. I will fetch the billboard matrix once as well. I considered sorting particles by texture, as the building pass now groups by texture, but blended smoke has to keep its draw order. Moving to vertex arrays would be a larger rewrite than the cost calls for, so I will keep immediate-mode quads.

There are a few edge cases. A count of zero or less returns before touching any GL state, so an empty smoke list changes nothing. The old code only lowered the depth mask when `depthWriteOff` was set and otherwise left it as it was. In a batch, one particle's `GL_FALSE` must not carry over to the next, so every particle now sets the depth mask explicitly, true or false. The untextured path sets its flat red colour per particle, as before. The header needs the declaration, and `Vehicle::drawBlended` swaps its loop for a single call. The re-enable of `GL_TEXTURE_2D` after that call stays in place.

A test should check that drawing n particles in one batch produces the same image as drawing them one by one, including a mix of `depthWriteOff` values and different textures. It should check that the depth mask is back to true and blending is off afterwards, and that a count of zero issues no GL calls.